The platform tests, and the other tests that look at paths or file errors, only hold on Linux. They expect forward slashes in every path, and they expect the English "No such file or directory" as the reason a missing file cannot be opened. On Windows, paths use backslashes, and the system gives its own reason in its own language, for example "Файл не найден." on a Russian system. These tests should pass on both systems, checking the full message rather than just its start.

Right now joinPath_data feeds POSIX folders like "/rel/set" and "/rel/set/" and expects "/rel/set/a.jpg". Its root row uses "/". joinPath presumably produces native separators, so on Windows these rows can't match. In openForReadingRefusesWhatIsNoFile the "missing" row carries an empty reason. The catch block only checks that the message starts with the prefix built from the raw path and ends with the reason. An empty reason makes that end check pass for any message, so the missing-file text is never really pinned. The prefix also uses the path as Qt writes it, with forward slashes, while the error reports it natively.

I don't want to hardcode per-platform strings in each test. I'll put the system's file-not-found text in a shared test helper, fileNotFoundText, in tests/support/SystemTexts.h. The jpeg reader, decoder, tech-data run and tool output tests need the same text, and they all pick it up from there. With that, the missing row can carry the real reason, and the catch block can do one exact QCOMPARE against "Cannot open file \"path\". reason", with the path passed through QDir::toNativeSeparators. For joinPath I'll wrap the data in a small native() lambda. That keeps the rows readable and yields backslashes on Windows and slashes on Linux.

There are edge cases to cover. A folder given with Qt's forward slashes and a trailing "/" (for example "C:/rel/set/") must not get a second separator: the expected result is "C:/rel/set/a.jpg", with the existing slash kept. I'll add that as its own row. The root case differs by platform, so under Q_OS_WIN the root row becomes "C:\\" joining to "C:\\a.jpg", and elsewhere it stays "/" to "/a.jpg". The regular-file and named-pipe rows stay as they are.